Today a received line longer than a ring slot holds (protocol::kMaxBefehlstextZeichen) that is not a command at all gets refused as an over-long line, and its connection is closed. Such lines are only logged and passed on, so the general line limit is already enough to bound them. Only commands, apart from picture commands, should be refused for exceeding a slot. Long non-command lines should be accepted again, up to the normal line limit.

Right now bildzeileErlaubt answers yes only for a picture command whose fields before the file content fit a slot. I use it in two places: Sck_LineBytesArrival, on a complete line longer than kMaxBefehlstextZeichen, and Sck_LineBufferFull, on the buffered head once a line grows past the buffer. A plain non-command line of 40000 bytes therefore fails the check and ends in zuLangeZeile, or gets MaxLineLength clamped. That is too strict, because such lines are never turned into ring commands. The slot limit only guards commands.

The fix belongs in this one predicate, not as an extra branch at both call sites. That keeps the two paths consistent. The function becomes langeZeileErlaubt and first returns true for any line that does not start with "Befehl". Otherwise it keeps the existing picture-command parsing. One edge case: a line that starts with "Befehl" but has no ESC right after it still counts as a command and is refused when long. Checking only the head works for both paths, because "Befehl" lies inside kKopfBytes. The declaration and its comment, the kKopfBytes comment, the fuzzer and the tests have to follow. The fuzzer should only demand a picture prefix when the head starts with "Befehl". The hostile-peer test case that expected a plain 40000-byte line to be refused now flips. I replace it with "Befehl" followed by 40000 'y', which must still be refused. The acceptance of non-command lines is probably better pinned down in the interpreter's test.